The network adapter list in the settings window is still wrapped in a guard that only turns it on when the interface-list header happens to be found. The header is now a fixed part of the build, so the guard does nothing useful. It can also hide a broken include, leaving an empty adapter combo box with no error at build time. Make the adapter list always built and always tested.

Today the settings form and its test both probe for "net/IfList.h" with __has_include and define CORVANE_HAVE_IFLIST when it is there. In TfmSettings::FillAdapters the loop over IfList_ sits behind that macro. Without it the combo box is cleared and the selection is set to -1. SameTextAscii needs [[maybe_unused]] only because its callers can be compiled out. On the test side, TTestIfItem and TTestIfList sit behind the same macro, and adapterList calls QSKIP when the macro is missing. That means a missing header produces a skipped test instead of a failure. Now that IfList is a real part of the network layer, I include it unconditionally and remove the macro everywhere. I keep the early return when IfList_ is null, since that check is a runtime concern and has nothing to do with the build.

I don't keep a build-time fallback, because the point is that a broken include should fail loudly. Once the guard is gone, SameTextAscii no longer needs [[maybe_unused]]. In the test, <arpa/inet.h> is only included inside the guarded block today, so it has to move up with the other system headers. That header is probably used by TTestIfItem. adapterList should then always run. It should pin down that the right adapter is preselected for each ifName case, and that choosing index 2 reports "docker0" through SelectedAdapterName. It's probably worth searching the rest of the project for any leftover CORVANE_HAVE_IFLIST uses.